When the series registration logs each file's shift ("Recalage :"), a tiny shift such as -0.001 rounds to zero but is printed as "-0". That looks like a real signed offset and confuses anyone reading the log. A shift that rounds to zero should print as plain 0.

At the end of register_series, each file's shift is printed rounded to a hundredth of a pixel with std::round(v * 100) / 100. For a small negative value like -0.001, std::round(-0.1) gives -0.0. Dividing keeps the sign, so the value is negative zero, and the stream output prints "-0". The rounding itself is right. Only the sign of zero is the problem, and it can show up on either the x or the y component.

Adding 0.0 to the rounded result is enough, because -0.0 + 0.0 is +0.0 under default rounding, and every other value stays the same. That is simpler than an explicit test for zero or a call to copysign. I wrap it in a small local lambda so both components share it, with a comment giving the -0.001 case. Nothing else changes: out.shifts keeps its full precision, and only what gets printed differs. A test should check that a shift of -0.001 prints as 0, that a value like -0.006 still prints as -0.01, and that positive values are unchanged.